The two chrome pools are dressed like any other chrome object in the machine hall, so they show a fixed environment-map sheen instead of mirroring the hall above them. They should read as water reflecting the scene, while their ripples keep working as now.

Today `ChromePools::Dress` finds each named pool and skips it when it is missing or has an empty vertex array. It then calls the machine hall's `DressChrome` on it, attaches a `WaterRipple` and records the pool's corners and the height of its first vertex. That makes the pools look the same as the chrome parts of the hall. I don't want to change `DressChrome` itself, because it probably dresses other objects that should stay plain chrome. Instead I'll give each pool its own reflection attribute, a new `PoolReflection` effect added via `AddAttribute`. The pools then no longer need the machine hall header, but the new effect's instead.

The skip for empty meshes, the ripple and the area bookkeeping stay as they are. I still need to check that the reflection follows the rippled vertices and the water height recorded in `areas_`. A test should render a pool and show that what lies above it appears in the surface, and that it still moves once the pools are disturbed.